Several files in the RTF reader and writer code, including the reader tests, do not match the project's clang-format style. Many test-data string literals run past the column limit, one argument is indented one column off, and a long lambda call sits on one line. Running the formatter therefore rewrites these files, and in the hand-laid Symbol font table it would wreck the layout. The goal is a tree the formatter leaves untouched, with the expected test data byte-for-byte the same. Along the way, one misleading comment on `\up`/`\dn` handling should be corrected.

The reader test data is full of long literals. There are expected lines such as the Liberation Serif sample with the Greek signs and the curly quotes. There are also the RTF inputs for strike and raised text, for footnotes as Word and pandoc write them, for comments as LibreOffice and Word write them, and for the Symbol bullet and the private-use-area symbols. Each of these runs past the column limit. The same holds for the matching expected line in the notes-file test and for a few byte strings in the writer tests. The reader has one long lambda call in `appendBodyText`. A sample list has an `arial}})` line indented one column too far.

I split the literals by hand and do not leave them to the formatter. Where I break matters for readability. In the RTF inputs, I break at group or control-word boundaries, such as before `{\\pard\\i second\\par}` or before `\\striked1`. That way each piece still reads as RTF. In the expected strings, I break before a run of escapes such as `\u201Cquoted\u201D`.

Adjacent string literal concatenation makes the split harmless, as long as a few points hold. The first is that I never break inside an escape. A doubled backslash and the control word after it stay together. A `\u` universal character name stays whole. Nothing sits after a hex escape where a following hex digit could merge into it. The second point is that, for the `u"..."_s` pieces, every piece keeps the `u` prefix and only the last piece carries `_s`. The suffix then applies to the joined string. The third point is that spaces at a break stay exactly where they were. For example, "Measured at the " keeps its trailing space before "inlet.", and "as Word writes it" keeps `\\pard\\plain ` with its trailing blank before the field group. One pandoc footnote input was already split. I move its break so that `{\\pard\\i second\\par}` ends up with the closing groups, because re-breaking it differently must not drop or add a character.

The Symbol font table, `kSymbolFont`, is laid out by hand with 14 entries per row and comment markers such as `// 0x20`. The formatter would reflow it and lose that alignment, and the alignment is what makes a byte findable in the table. Reflowing it would be worse than exempting it, so I fence the table with clang-format off and on markers. I do not restructure the table.

The `onRaise` comment says that a note has only raised and lowered text. That is misleading. The point is that the notes record whether the text is raised, not by how many half-points. I reword the comment to say that, and I leave the code unchanged.

Nothing here should change behaviour, so I add no new test cases. What pins the work down is that every existing data row still passes with the same expectations. In particular, the notes-file round-trip must produce the same expected lines as the reader test, since I split them the same way in both places. The writer byte tests must still compare equal as well. A final formatter run over the touched files should report no changes.